When a session ends, heartbeat requests that are still queued on a stalled connection can still go out afterwards. The session end should be able to drop requests already on their way, so that nothing from the ended session leaves the device or is heard from again.

Today PXTradeNetworkManger::post creates a PXTradeNetwork, sets itself as delegate and fires PXPostDict. After that it keeps no handle on the request. The running request owns the network, and through it the manager, so once a post is out there is nothing to stop it. The ofEndedSession check makes an ended session's reply change nothing and keeps anything of it from being sent. It cannot keep a request from leaving if the line is stalled and the request still waits on the device. I will have the manager remember the network it last posted, as a weak_ptr, so the manager does not add to what keeps the request alive. I will also add a withdraw call that locks that pointer and cancels the network.

The network in turn keeps the HttpClient request id that send returns, and hands it to the client's cancel. If nothing was sent, or the request already finished and was freed, withdraw does nothing. The heartbeat owner then tracks its outstanding beat managers as weak pointers and calls a withdrawBeats method when the session ends. That wiring still needs a look. Withdraw only covers the request sent last, which fits one post per manager. A test should end a session while a beat is held back by a stalled client, then check two things: the beat is never sent, and its delegate never hears back.